When one of the parameterized video tests fails (clear-to-end-of-line, field writing, cursor port, no-snow, bounds), googletest reports the failing parameter as an opaque byte dump of the case struct. That makes it hard to tell which case broke without counting indices in the case table. Failure messages should identify each case in readable terms, such as its name, column or mode, so a failing run points straight at the offending case.

The parameterized fixtures ClreolTest, FieldTest, CursorPortTest, NoSnowTest and BoundsTest each take a plain aggregate struct as their parameter. googletest has no way to print these, so when an assertion fails it falls back to dumping the object's raw bytes. With several cases per table that output is nearly useless. The cure googletest provides is a PrintTo overload in the same namespace as the type, found by argument-dependent lookup. I could instead pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. That changes the test names themselves, and names must be valid identifiers, which a free-form name string may not be. Printing only affects diagnostics, so I prefer it.

For each struct I pick the field that best identifies the case. FieldCase, NoSnowCase and BoundsCase already carry a name field, so I print it. ClreolCase has none, so I print "column " followed by col. CursorCase prints "mode " followed by mode. Each overload takes a std::ostream pointer, so I include <ostream> explicitly rather than rely on it arriving through gtest. The overloads must sit at the same scope as their structs, declared right after each one. Nothing else needs to change. The only check is that a deliberately failing case now shows the readable label instead of bytes.